Writing a signalling NaN with FileWriteDouble should put its exact bits in the file, quiet bit still clear, just as it does for other doubles. The tests cover only a quiet NaN with a payload, so nothing checks that a signalling NaN comes through unquieted.

The DoublesKeepTheirExactBits table already checks a payload NaN (0x7FF8...0123) byte for byte. Every NaN in it has the quiet bit set, though. A signalling NaN is the case that breaks silently: if the value passes through floating-point arithmetic, a conversion, or an x87 load, the hardware may set the quiet bit. I add two rows. One is 0x7FF0000000000001, the smallest positive signalling payload. The other is 0xFFF4000000000000, a negative one with a high payload bit set and the quiet bit clear. Each has its little-endian bytes spelled out.

The write side must match those bytes exactly. The read side can't promise that on 32-bit x86, because doubles come back in an x87 register and get quieted. So the read expectation is nan_value, which check_reads probably accepts as any NaN. I also need to confirm that a double_from_bits helper exists in the test fixture.